The parameterized test suites build their test names from case descriptions in different ways. The grammar suite turns digits into underscores, while the scanner suite keeps them. So descriptions that differ only by a number can collide or read poorly. Both suites should name cases consistently and keep digits.

Right now the RollerIniGrammar instantiation has its own lambda. It copies only ASCII letters from info.param.name and replaces everything else, digits included, with '_'. The TokenTable suite in the scanner tests has a separate lambda that uses std::isalnum, so it keeps digits there. It also depends on the current locale and on the cctype include. Two copies of the same idea have already drifted apart. In the grammar suite, descriptions like "1 item" and "2 items" could probably end up with the same or unreadable names, and gtest rejects duplicate names.

I'll put one helper, caseName, in the texttest namespace next to countOf. It uses explicit ASCII ranges for letters and digits, so the result doesn't depend on locale. Both instantiations then call it, and the now-unused cctype include in the scanner file goes away. Other parameterized suites may still carry their own lambdas and need a look. A test run should confirm that every case still gets a unique, valid name, and that names keep their digits.